Copper pours whose island removal is written as the area group followed by the mode word, as in "(area 4.064e+006) unconnected", are read wrongly. The mode and area are lost or misread. Both orders of this field should load correctly, keeping the mode and the area text exactly as written.

Today the kwIslandRemoval case in Parse reads one string and matches it against None, Area, Interior and Unconnected. A further string is read as IslandArea only when the code is Area. That covers "Area 2500". Some editors write the area first, as a bracketed group, and then the mode word. For that layout the first string read is probably the bracket or the group's contents, so the mode never matches and the rest is left for the loop. Patching the single case in place would make it too tangled, so I am moving the reading into a private ReadIslandRemoval and declaring it in the class. The comment on IslandArea also needs rewording.

The new routine loops over value tokens until it reaches the close bracket, and it leaves that bracket for the outer loop. A nested "(area …)" group stores the number text as written and then skips to the group's end. Any other nested group is skipped with WarnSkipping. A mode word sets IslandRemoval. A token that is not a mode word, read while the mode is Area, becomes the area, which keeps the old order working. Tests should cover both layouts, an unknown inner group, and a bare mode with no area.